When a synthesis request is spoken, nothing in the log marks the moment the engine first has audio the media side can pull. Without that mark, the delay from the SPEAK to playable audio can only be measured with a frame clock. One debug line per request is wanted at that point, so the latency can be read straight from the server log.

Today on_message writes each binary frame into the abuff queue with mpf_buffer_audio_write and logs an INFO line with the frame size and the queue total. That line gives no first-audio mark, because audio can arrive before the server's start reply. Frames that arrive before start are either dropped, when abuff is still empty, or sit in the queue before start_acked is set. So the point where apull has something to give is the later of two events: start acknowledged, and a non-empty queue. I make the check in both places. I run it after each audio write, but only once start_acked is true. I also run it when the start reply sets start_acked, in case audio is already queued by then.

A small helper does the check. It returns early if the line has already gone out or if mpf_buffer_get_size reports zero. Otherwise it sets a plain bool and emits "FIRST AUDIO PULLABLE" at debug priority. The bool needs no atomic because both callers run on the network thread. The header needs the declaration and the flag. I should check whether the flag has to be reset for a reused engine. A test could wait for the log line with log-wait and assert it appears exactly once per SPEAK, even when audio precedes the start reply.